Scores never reach the correct local hiscore table. The game settings compute which player is current and which table belongs to the chosen game mode, but nothing receives that information, so every score is unattributed. Each score should be stored under the current player's name in the table of the mode chosen last: story, endless easy, medium or hard. An out-of-range mode should leave the table unchanged. A fresh start should point at the stored player and the story table before any screen asks for scores. Without this, the hiscore screens show nothing meaningful.

Today `CGameSettings` decides the right things at the right moments. Its constructor names the story table, `SwitchUser` names the player once the index is valid and non-negative, and `SetCurrentGameMode` names the mode's table from `kModeTables` after the range check. Every one of these calls goes to `TellHiscores`, and `TellHiscores` is an empty function. Its own comment says the settings own no hiscore service yet. So the decisions are correct but never delivered, and a score added anywhere has no player and no table.

The fix is for the settings to own a `TNgHiscores` and pass the parameters straight to it: parameter 1 for the player, parameter 2 for the table. I will give those two numbers names so the call sites read clearly. I could keep `TellHiscores` and fill in its body, but it would only forward to one object. Calling `SetParameter` directly is plainer, and the settings need an accessor anyway so callers can add scores to the same service. The order in the constructor matters. The service must exist before `SwitchUser(GetCurrentUser())` runs, or the stored player would be passed to nothing. I will create it right after the prefs and give it the story table first.

There are several edge cases. `SetCurrentGameMode(4)` is rejected by the existing bounds check, so the previous table must stay in effect. `SwitchUser` returns early for users below zero, so no player name is sent in that case. On restart the mode is not restored into the service. The constructor always names the story table, even if the last session ended on endless hard. I want that behaviour pinned down, because no screen asks for scores before the mode is chosen again.

The tests should read back what actually reached the disk. I will open a fresh `TNgHiscores`, point it at one table and list its local rows as "name score" strings. The scenario walks one player, Ann, through every mode with distinct scores, then tries mode 4, which should land in the hard table. It then adds a second player, Bob, in story mode, switches back to the first player with `ChangeUsers(0)` in medium, and destroys the settings before reading. The expected rows also fix the ordering: within a table a higher score comes first, for example "Ann 500" before "Ann 103". A second test restarts three times. It creates the user, then sets mode 3, then adds a score on a clean start, and expects that score in the story table under the stored player's name. I am assuming the service writes its scores out by the time `CGameSettings::Destroy()` returns. That needs a look if the rows come back empty.

The display tests in this file need attention too. The recording display that platform tests used locally is becoming a shared header with a single `calls` list, where each opened window is recorded as "open WxH full screen" or "open WxH windowed". The display fixture here moves to `ShellPlatformRig`, which is probably the rig built on that shared recorder. It clears `calls` and compares through an `Opened()` filter, so the expected strings gain the "open " prefix. The four cases stay the same: no stored value and 1 give full screen, while 0 and 2 give windowed. Another test fixture switches to `ShellPlatformRig` as well. I still need to check whether any other users of the old rig's `opened` member remain.

The fixture's destructor still destroys the settings before the rig is torn down, because the settings reach into the platform. The new hiscore service lives inside the settings, so it is released at the same point. I will confirm it does not depend on anything in the rig that is destroyed first.